The language server has two problems when it runs a document. First, if an include names a device, a pipe or a socket, such as /dev/stdin or a FIFO, the server opens it as a file. It can then block, or read the server's own input. Such a file should be found but read as empty. Second, every run keeps a separate list of macro uses for each line and copies each macro's full value into every use. Large documents that use long macros many times waste a lot of memory. Hover and references must still show the same names and values.

At present, include resolution in `Recorder` walks the candidate paths. It first checks the open documents, then accepts the first candidate that `readable_file` approves. That means `stat` succeeds, the path is not a directory and `access` grants read. When a candidate is accepted, the method returns -1 and the run opens the path itself. Nothing separates a regular file from a character device or a FIFO. An include of /dev/stdin therefore makes the run read the same stream the server reads its requests from, and a FIFO with no writer blocks the run.

I want to classify each path instead of only accepting or rejecting it. I'll add a small classification, `disk_entry`: none, regular, folder or other. A missing path still moves the search to the next candidate. Anything that exists stops the search there. For "other" I return `memory_file({})`, so the run sees an empty file that the server controls and never touches the device. I'm also dropping the `access` check. That changes behaviour in two ways: an existing but unreadable file, or a directory, now ends the search at that candidate with -1. The run then probably reports its own failure to open it, instead of silently picking a later candidate. That behaviour needs checking.

The uses are the second cost. Each `LineRecord` holds its own `std::vector<NameUse>`, and `record_uses` clears it and refills it, copying `macro_value` into every use. Most uses refer to a plain macro whose definition is already stored in `result_.definitions`, so the copy duplicates it. I'll keep all uses in one `RunResult::uses` vector. Each record gets a `first_use` and `use_count`, and `uses_of` returns the span. A use stores its value only when no definition is in effect, such as a predefined macro, or when the macro is a list whose value is composed at the time of use. `value_of` falls back to the definition's value when the stored value is empty. When a line is read again, the old entries stay in the vector and the record simply points at the new range. That keeps the work simple at the cost of some dead entries on looping inputs. I'll `reserve` twice the line count as a starting guess.

While here, I'll key `current_` by the `MacroEntry*` returned by `find_macro` instead of by name, which saves hashing a string for every field. This relies on entries having stable addresses for the life of the run. I need to look at the macro table to confirm that, especially across undefine and redefine. In `on_define` I now look the entry up once and use it for both the value and the key.

Other code has to follow. Every reader of `record->uses` must switch to `uses_of`, and hover must read the value through `value_of`. That probably covers `name_at`, hover and references, but I'll search for any other reader. The header needs `<span>` and the new fields, and its doc comment on `value` must say when the field is empty.

Tests should pin down several things. An include of a FIFO or /dev/stdin returns promptly and acts as an empty file, and it is recorded in `resolved_`. A directory candidate no longer falls through to a later one. Hover on a plain macro shows its definition's value. Hover on a list shows the value composed at that line, even after the list grows later. A predefined macro still shows its value. A line read several times reports only the uses of its last reading, and references find every use across files.